Every time a game system or a catalogue is opened, the app parses its files from disk again, even when nothing on disk has changed since the last time. Moving back and forth between catalogues of the same game system is therefore slow and keeps the busy indicator up for no reason. The app should reuse what it has already read as long as the files are unchanged, and read them again whenever they change. If the folder cannot be checked, loading should behave as it does today and report errors the same way.

Right now `AppController::loadGameSystem` always awaits `m_catalogueService->loadGameSystem`. `loadCatalogueReporting` always awaits `m_catalogueService->loadCatalogue` and then takes the libraries from `m_catalogueService->libraries()`. Nothing is kept between calls, so reopening something the user just had open costs a full parse.

I want a cache held by the controller, `m_gameDataCache`, created in the constructor next to the catalogue service. Entries are keyed by game system id and, for catalogues, also by catalogue name. Each entry is checked against a stamp of the game system's files, `GameDataStamp::of`, taken over the directory that `CatalogueService::directoryOf` returns. I prefer a stamp over any explicit "files changed" signal. Files can change outside the app, for example after a data update or a manual edit, and a stamp comparison catches that without any notification code. A catalogue entry has to store the libraries together with the catalogue. `libraries()` is state on the service from the most recent read, so on a cache hit there is nothing current to ask it for. Caching only the catalogue would quietly pair it with the wrong libraries.

The stamp is taken before the read, not after. If a file changes while it is being parsed, the stored stamp is older than the files. The next load then finds a mismatch and reads again, instead of keeping a half-stale result under a fresh stamp. If the id is unusable or the folder is missing, `directoryOf` or `of` may throw. I catch that in a small helper that yields no stamp. With no stamp I skip the cache entirely and fall through to the normal load, which then fails with its own error. That keeps the existing logging and the false return of `loadCatalogueReporting` exactly as they are. I also store nothing without a stamp, because an entry with nothing to check it against could never be known to be valid.

The constructor change lives in another file, and so do the cache and stamp types. I still need to look at what `GameDataStamp::of` actually compares, whether it is modification times, sizes or a file list. A file added to or removed from the folder should also count as a change. Whether entries are ever evicted also needs a look, since memory grows with every catalogue opened.

A test should pin down four things. A second load of the same catalogue with unchanged files does not call the service and still supplies the same libraries. Touching or replacing a file in the folder forces a fresh read. An invalid game system id still reports the error and returns false. A game system load and a catalogue load for the same id do not return each other's cached data.